The test harness that launches the program and waits for its "Tessivo" window carries its own hand-written timing loop, separate from the polling used everywhere else in the tests. It also takes the list view's header handle once at startup and reuses it for every later header click. A wait that can drift from the rest of the suite is hard to maintain, and a header handle taken too early can go stale. I want startup to wait the same way as other waits, still allowing a generous time for a loaded machine to start Wine. Header clicks should always hit the header that exists at the moment of the click.

Right now the Program constructor polls until the main window is ready. It runs its own deadline of 120'000 ms on GetTickCount64 with a Sleep(50) between rounds. Each round opens the control mapping if it is not yet open and looks for the QuarnelWindow "Tessivo" window. It accepts the window once WaitForInputIdle returns 0 and the window is visible, or the program was started minimized. The loop stops early if exitCode(0) reports the process has ended, and it gives one of two messages: one for an early exit with its code, one for a timeout. Then it fills list and chart from GetDlgItem and stores header = ListView_GetHeader(list) as a member.

I want the wait expressed as a condition handed to the polling helper, eventually, with the same 120'000 ms budget, so startup follows the same rules as the other waits. That is probably what the rest of the tests use, though I should confirm its signature and how often it polls. The condition opens the mapping as before, assigns main from window(...) each round, and returns true once the process has exited or the window is ready. An exit still ends the wait early instead of running out the budget. Because eventually only says whether the condition came true, I check exitCode(0) again afterwards. If the wait failed or the process has ended, I set a single failure message naming the window and giving the exit code, then return. On a timeout the code is probably negative, since the old test treated a negative value as "still running". The message stays readable either way, and I lose nothing by merging the two messages.

One edge: main is now written on every round, so after a failed wait it may hold a handle that does not qualify. That is harmless because the constructor returns with failure set, and started() depends on remote_, which stays null.

For the header, I drop the cached member and call ListView_GetHeader(list) inside clickHeader instead. A list view can create or replace its header after startup, so a handle taken right after the window appears may be null or stale. Looking it up at each click costs nothing. I need to check that nothing else in the tests reads Program::header, because removing the member will break any such use.

Tests should pin down three things. Startup still succeeds with the program shown both normally and minimized. A program that exits during startup fails quickly with its exit code in the message, rather than waiting out the full budget. clickHeader still sorts or reacts through the current header after the list view has been rebuilt.